When cover data are fitted four units at a time, the per-class sample frequencies for each unit are gathered in a separate step, while the fourth field of each unit's sums stays unused. I want those counts taken in the same summing pass, so the fast path does less work. The counts share one field, so they must never run into each other. This includes tables that list a species more than once for a unit, and samples that hold one code up to their capacity. If the counts could spill over, the fast path must fall back. Every fit, class count and flag must match plain scoring bit for bit.

Today `UnitSums` carries three sums plus a `dUnused` double that the vector loader transposes in and then ignores. Per-class frequencies come from `arrUnitFreq` as 16-bit lanes, are widened to doubles in `ShareOf`, and are OR-ed together to find out which units were reached. I plan to store, for cover data, each unit's count of lines per constancy class in that spare double. Each class gets `kCountBits` (10) bits, with class I lowest, and each term adds `ClassCountUnit(c)`. `BuildQuantTables` fills in the term, and the vector fit unpacks per class. Five classes of 10 bits stay below 2^50, so the double adds whole numbers exactly. I also change `GroupX4::sampled` to hold doubles, so the packed source and the record source feed one path, and `ShareOf` takes doubles directly.

The real risk is carry. One class's count past 1023 would bleed into the next class. A sample can hold one code at most `kSampleCapacity` times, but a unit can list the same species on several lines, and each line counts. So `BuildNVCTotals` should compute the most lines any one species has in one unit, in a helper I'll call `MostLinesInOneUnit`. It sets `bPackedCounts` only when `kSampleCapacity` times that number is below 2^kCountBits. Synonyms point at the same join-table range and must be counted once, so the helper marks ranges it has already seen by start index. I prefer this up-front bound to clamping or checking at run time. It costs nothing per sample, and when it fails we simply keep the frequency records. The counts also need clearing and exclusion from other data types, and that still needs a look in the kernels.

The test builds small tables through a shared `tables.h` helper. One unit repeats species 101 one to four times, and 101 is entered twice as a synonym. Another unit already lists 103 twice, which is why the expected flag uses `max(repeats, 2)`. A full sample is mostly 101, with 102 and 103 mixed in. For each repeat count the test checks `bPackedCounts` against the bound. Then, with both max frequencies and with the vector fit on and off, it compares `dMeanGoF`, `dGoF2` and `dCzekanowski` by bits against `PlainScore`. It also compares every `nSampleFreqByClass` entry.

The cases that matter are the repeat counts on either side of the threshold. One case must pack right up near the limit, and one must exceed it and fall back yet still produce whole counts.